Two tests end the same way: the ProgramEndingTest case about signals that stay ignored, and the X11 session manager checkpoint case. Each checks that the program still runs and answers a `list`. Each then sends SIGTERM while a script's new profile waits, and checks that the program ends with the profile stored. The same seven lines are copied into both tests, and any new test of an ending would copy them a third time. The tests should say this once, so that each reads as what it checks and a fix lands in one place. Their behaviour must not change.

Both tests end with the same two steps. First, run `tapestrel({"list"})`, expect exit code 0 with stderr as the failure message, and expect `running` to still be in `QProcess::Running`. Second, start `createWhileReading(name)`, send SIGTERM with `TestSupport::sendSignal`, and hand the pending call and name to `expectEndedAndStored`. The only differences are the process that gets the signal (the program itself in one test, the session `manager` in the other) and the profile name.

I'll add two protected helpers to the fixture the tests share, next to `expectEndedAndStored`. The first, `expectRunning()`, does the `list` check. The second, `expectEndStoresAWaitingCreate(to, signal, name)`, does the create, signal and check sequence. I'll take the signal as a parameter instead of fixing it to SIGTERM. It costs nothing and fits the other ending tests in this fixture. I could fold both steps into one helper, but "still answers" and "the end stores the waiting create" are separate claims. A test that only wants one of them should be able to call just that one. The helpers use `EXPECT_*` and not `ASSERT_*`, so they behave as the inline code did: a failure is reported and the test goes on. The order also stays the same. The call is created before the signal is sent, so the create is really waiting when the end arrives.

Nothing else in this file needs to change for this, apart from dropping a stray blank line after the includes. The client's `watchedCall` is changing alongside. It loses its own `QTimer` and relies on the call's own timeout (NoReply) and on the connection closing (Disconnected). That doesn't touch these helpers. Still, the "stored at the end" checks are what would show if a client gave up wrongly when a session ended, so these tests should still pass afterwards. No new test is needed. The two rewritten tests are the check, and they should pass exactly as before.